The socket helpers for looking up a host and opening a TCP connection report failure through a bool or -1 plus a string passed in by reference. Callers must declare scratch variables, and a lookup that finds nothing can fail with no reason at all. Each call should return its result and its reason together, with a failure always explained.

Today LookUp returns a bool and fills a caller-owned vector and `why`. Connect returns an fd or -1 and writes `why`. SocketsReady follows the same pattern. One weakness: when getaddrinfo succeeds but yields no entries, LookUp returns false from `!found.empty()` without setting `why`, so the caller gets an empty reason. The vector is also cleared only after getaddrinfo succeeds. Resolve carries two sets of scratch locals, one for the numeric try and one for the detached thread. I will have both functions return a small struct: the addresses or the socket, plus an error string that is empty on success. A non-empty error is then the single failure signal, so the no-entries case needs its own message, "no address".

SocketsReady becomes SocketsProblem and returns the reason, empty when ready, on both the POSIX and Winsock sides. Connect on each platform fills its result's error, including what AwaitConnected writes. In ConnectRfc2217, `why` takes each attempt's error. Tests should check that a host name with numeric_only gives an empty address list and a non-empty error, that a refused connection gives -1 with a message, and that a successful connect gives a socket with an empty error.